The rule-evaluation tests repeat the same scaffolding in several files. Each one has its own way to read a fixture file, to load the built-in rule catalogue and pick rules by code, and to run one model through evaluation with an empty request and no threshold overrides. The copies have already drifted apart, and each file reports an unknown rule code in its own way. I want one shared version of this test support that every rule test uses. Adding or changing a fixture test should mean writing only the cases, and an unknown code should fail the same way everywhere.

In this test file a local `evaluate` helper builds a default `models::EvaluateRequest` and calls `evaluate_model(model, config, selected, request, {}, false)`. It uses `test_support::read_fixture` to load the fixture JSON. The structure-case test file is worse. It has its own `ExpectedFault` with a JSON record, its own `read_file` built on ifstream and ostringstream, and a `Rules` class that walks `catalogue()`, plus another `evaluate`. The test-cases header has yet another `read_file`, a static `builtin_rules()`, and a `select_codes` that loops over the catalogue. That makes three copies of the catalogue lookup, with three ways of reporting an unknown code: `ADD_FAILURE` in `Rules::find`, an `EXPECT_EQ` on the selection size in `select_codes`, and a silent empty remediation in `BuiltinRules::faults_at`.

The shared rule-fixtures header already has `BuiltinRules`, `ExpectedFault` and `shown`, so I'm building on that rather than inventing a second hub. I'll put the single-model evaluation there as `evaluate_alone`. Its comment will say that it skips the project-level checks that run once per evaluation, which is the real meaning of the trailing `false`. File reading moves into a small `support/read_file.hpp`, because the test-cases header needs it but has no reason to pull in the rule fixtures. Catalogue lookup and selection by code go into `support/rule_selection.hpp` as `RuleSelection`. Both `BuiltinRules` and `select_codes` then use it instead of each calling `catalogue()`.

Not every difference between the old copies can be kept. `Rules::find` used to fail the test for any unknown code, including codes passed to the constructor. `BuiltinRules` now adds the `ADD_FAILURE` in `faults_at` for expected codes. Whether an unknown code in the constructor's selection still fails depends on how `RuleSelection` handles it, and that needs checking. `select_codes` keeps its size check. `read_fixture` disappears from the header, so every caller has to move to `read_file`. In this file that means dropping the includes for `evaluate_request.hpp` and `evaluate_model.hpp` and swapping in `read_file.hpp`.

Behaviour should not change. The fixture tests, `FaultsInStepOrder` and `SourceTokensAgainstLongLists` should produce the same faults in the same order and the same messages. The one new thing worth pinning down is that an expected fault whose code is not built in fails the test and is not passed over silently.